A drives.ini pin whose folder value holds a control character, such as a NUL, can be cut short into a different, shorter folder on the host. Such a damaged pin should make that drive letter "not present". Nothing else should take over the letter, neither a mounted volume nor the program's folder.

Today DriveTable::Build reads each [Drives] key and passes the value to NormaliseRoot. That function only refuses empty or relative folders. A value with an embedded NUL or other control character gets through, and on the host the NUL ends the path early, so the letter quietly maps to some other folder. I want NormaliseRoot to refuse such values too, using the existing HoldsControlCharacter check. That alone is not enough, though. If the refused pin simply leaves the letter empty, the mount loop that hands out letters from d: on, or CoverProgramFolder, could claim it. Then the letter would again stand for a folder the user never pinned.

So I keep a per-letter damaged_ array next to roots_. Build sets the flag when the raw value holds a control character, and both the volume assignment and CoverProgramFolder skip flagged letters. The file's header comment needs to say this as well. Tests should check three things: a pin with a NUL leaves the letter unmapped, a volume skips past it to the next free letter, and the program folder does not land on it.